The legend-size tests cover legends below multi-row page grids (40 x 4, 2 x 2, 300 x 300) but never a grid that is only one row of pages. That layout is easy to get wrong, so its expected legend size should be pinned.

The data table feeds two page counts, a legend position and an expected QSize into the test. For legend-below cases it has 40 x 4 giving 1439 x 713, 2 x 2 and 300 x 300. The right-legend rows all expect 0 x 0. Nothing exercises a single row of pages. In that case the first page is also the last one vertically, so any row-based offset, such as a ruler band, is applied exactly once. I probably also need to look at the related layout work elsewhere, where the legend beside the last column must start after its ruler band when rulerOnEveryPage is set.

I am adding one row rather than reshaping the table: "40 x 1: one row of pages", with pBottom. The width should match the 40 x 4 row at 1439, since the column count is the same. The height I expect is 0, which differs from the multi-row case. The test should pin exactly that pair, so that a later change to row-dependent spacing in the layout code breaks it visibly.